The keypad widget kind is still described inline in the shared kind table. Most other kinds, such as clock, gif, icon, label, needle and number, have their own module under designer/kinds. Keypad should move into a module of its own like the others, without changing its behavior. Keypad config lines also need a test that checks they round-trip.

Right now the table builds keypadKind inline with makeKind("keypad", EC::Touch, 128, "Error keypad index:"). It adds the full message "New Keypad id is over the maximum", the canvas with createRule("Keypad", 0), followWidgetResize, PageStep::Last, fonts, styleOnly focus, and the keypadAdjust rows {1, {7, 8}, 2} and {2, {9, 10}, 2}. I'll lift that definition, together with its adjust rows, into designer/kinds/keypad/keypad.h. The table then just includes that header, the same way the sibling kinds are wired. I'm not reshaping it as I go, because every field has to stay identical. I still need to check that the new header exposes the same keypadKind name that the table references. kbkeyKind stays inline for now.

The test helpers also need a busyKeypad record that fills every field with a non-default value: slot 3, writeAddr 0x40, input_Max 500, input_Min -50, lockState, and the rest. busyLine should route the "keypad" prefix through keypad_fromCfgLine and keypad_toCfgLine. The test should pin down that a busy keypad line round-trips unchanged, including the lock state.